A control's OnEnter and OnExit do not match the focus users see. When a window opens and gives its first control the focus, OnEnter never fires. When code moves the focus inside a window that is not active, the control that had it never gets OnExit, and the new one never gets OnEnter, even after the window becomes active again. Each control should hear exactly one enter when it takes its window's focus and one exit when it loses it. Switching to another window and back, or opening a popup, should still fire neither.

Today `TWinControl::ToolkitEvent` treats FocusIn and FocusOut the same way. It reads the focus reason and returns early for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`; otherwise it calls `DoEnter` or `DoExit`. That early return is right for exits, since going to another window or opening a popup does not take the control out of its window's focus. For entries it is wrong. The focus a window gives as it opens probably arrives with the active-window reason, so the first control never gets OnEnter. When the focus is moved inside an inactive window, the toolkit probably sends no focus events at all. On reactivation the new control only gets an active-window FocusIn, which is dropped, and the old control was never told it left.

Deciding by reason cannot tell "coming back to the control that already had the focus" apart from "arriving at a control for the first time". So I will track the state on the control itself with an `FEntered` flag. `DoEnter` sets it and `DoExit` clears it. On FocusIn of any reason, a control that is not already entered runs a new `FocusCameIn`. It first walks the widgets of its window and calls `DoExit` on any other `TWinControl` still marked entered, skipping those in `csDestroying`. Then it enters itself, so the order is exit first, enter second. FocusOut keeps its reason filter, so a popup or window switch still leaves `FEntered` set, and the return fires nothing.

Other pieces go in alongside. `UseRightToLeftReading` reads the widget's layout direction; the spin edit needs it to put its buttons and margin on the correct side. `TabToNextControl` sends a Tab key press to the widget, probably for callers elsewhere. Tests should pin down the following:
- opening a form gives one OnEnter;
- switching windows and back fires nothing;
- setting focus in an inactive window, then activating it, gives the old control's exit before the new control's enter;
- a popup causes no exit;
- ordinary tabbing still pairs exit and enter once each.